Several test, benchmark and screenshot sources have lines that run past the column limit the formatter enforces. Among them are long brace initializers for Person records and long single-line assertions. Running the project's formatter over them changes the layout, so a format check over the tree will not pass. These files should be brought into line with the configured style, so that the formatter produces no changes and reviews stay focused on behaviour rather than whitespace.

In this main-window test, the Person named anna is built with one brace initializer packed onto two lines. The later EXPECT_EQ on the ENERC_KCAL amount cell also puts its first argument on the same line as the macro, and that line overruns the column limit. The same packed layout appears in the week-model test (maria and the days array), in the benchmark's PersonRecord, and in the screenshot tool's Maria Rossi and its usage message. None of this is a logic problem. It is only that the sources do not match what the formatter emits, probably because the code was written by hand before formatting was enforced.

I'll reformat rather than invent my own wrapping. That means one aggregate member per line when the initializer no longer fits, and the EXPECT_EQ arguments broken onto a new line after the open parenthesis. Wrapping by hand differently would just be undone by the next format run. A long SQL string literal in the week-model test also has to be split into adjacent pieces to fit. I need to check that concatenating them still gives the same statement text. Beyond that, the values stay exactly as they are: the dates, 165, the weight entry, the enums, the "45 kcal" expectation. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should report nothing for these files.